When a plug-in throws while it is told of an event, such as a file being opened, or while it updates one of its menu items, nothing pins down what a scripted run does. Such an error should stop the script that led to it. The run should exit with 1 and print nothing more to standard output. Standard error should name the plug-in, the kind of call (event or menu update) and the plug-in's message.

Today the test probe plug-in's ProbeEvent only records events and leaves a "c" stream open for files ending in "-leave.bin". ProbeUpdate just reports whether a document is open. Neither can fail, so no test covers a plug-in exception raised from an event notification or from a menu item's update. I give the probe two failure modes keyed on file names. The event handler throws for a file-used event (code 3) on a name ending in "-event-fails.bin". The update throws when the current file ends in "-update-fails.bin". A shared EndsWith helper replaces the inline suffix compare. Keying on names keeps every other test's files unaffected. Whether the host already turns these throws into a stopped script and a failed run still needs a look, and the host may have to change along with this.

The test runs a script that opens each file and then prints MENU('ProbeItem'). For the event case, the open itself should fail, so print never runs. For the update case, the menu query triggers the update, which throws. Either way I check exit code 1, empty stdout, and stderr holding the exact line, "probe.zqs: event: …" or "probe.zqs: menu update: …", followed by a newline.